Dialog tests can press buttons today, but they cannot fill in an edit, read one back, tick a check box or pick a radio button. Dialogs built from edits, check boxes, radio groups and group boxes therefore cannot be tested for how their values are exchanged. Tests need to drive those controls the way a user would, so that the state a dialog reads back on Accept can be checked.

The test helper header already has Send and Click. Click builds a wxEVT_BUTTON command event for the control's id and sends it. Nothing comparable exists for text, check or radio controls. ModalDialog is gaining helpers for labels, edits, check boxes exchanged as a 0/1 flag, and radio groups whose first button carries the index of the checked button, so tests need to set those controls and read them back.

I'm adding four inline helpers beside Click. Type and Choose assert through a dynamic_cast to wxTextCtrl or wxRadioButton, and Tick through a cast to wxCheckBox, so passing the wrong id fails the test instead of crashing. Type only calls SetValue, replacing whatever the edit held, because the exchange reads the value on Accept. Tick and Choose set the value and also send wxEVT_CHECKBOX or wxEVT_RADIOBUTTON, since setting the value programmatically may not raise the event a real click does, and dialogs probably react to it, for example by enabling other controls. Tick also fills in the event's int. TextOf returns "(no edit)" instead of asserting, because ASSERT_NE cannot be used in a function that returns a value. It still gives a readable mismatch when compared in EXPECT_EQ. The header needs the checkbox, radiobut and textctrl includes. Tests should pin down that typed text, ticked flags and the chosen radio index reach the bound variables on Accept.